Spans that share a class with a relative font size (a percentage or em) should size against their own surroundings. The same class inside a 20pt div and a 12pt div must give different sizes, including when 20pt comes back after 12pt, and nested relative spans must compound. Otherwise imported text shows at the wrong size.

The walk memo keeps style answers per element name and class, and the font-size text in those answers is shared between like elements. A relative size only means something against the size around it. If the resolved points are kept with the answer alone, or worked out once per answer, the second div probably gets the first div's result. That is why 12pt spans would look like 20pt ones. Working the size out fresh every time would be correct but wastes the memo. So I plan to key the resolved points on both the answer text pointer and the surrounding size, in a map with its own hash. The pointer is only valid while the answers live, so the map must be cleared in ForgetStyles. It also starts again at a cap, like the other memos, and an allocation failure just skips keeping the entry.

The test has to cover several things. It checks 50% and 2em under 20pt and then under 12pt. It then returns to 20pt with a nested half-of-half span, which must give 5, to catch a stale entry or a missing compounding step.